On Windows, `--vendor-library PATH` only serves a script run. The device commands (read, write, verify, erase and the like) cannot go through the chip maker's DLL, so a user with that DLL cannot use them against real hardware. A run through the DLL also needs its device type read somewhere.

Today the header has a single UseVendorLibrary. It takes the path, fills in ScriptDriverOptions and reports a problem in `error`, and nothing of the DLL is called when it fails. The new device commands open each connection through a DeviceAccess and DeviceOptions, so they have no way to pick up the vendor DLL. For a run, the device type has to come from somewhere other than the DLL. I plan to read it through the system's HID interfaces. The caller therefore needs a HidTransport it owns for the whole run.

I am adding an overload for DeviceOptions instead of stretching ScriptDriverOptions. The two option sets are different types, and every connection a device command opens should go through the DLL. The run overload gains a unique_ptr<HidTransport> out-parameter that it fills with the system transport. Both overloads keep the same contract: they return false with the file named and what is wrong when the DLL cannot be loaded, or when the other options do not fit with it (simulation, most likely). In that case no DLL function is called. That makes the header need <memory>, hid_transport.h and device_access.h. Callers in main and the device commands need updating. Tests should check that a bad path, and a clash with the other options, each give false and a clear error without touching the DLL.